The test that opens an mp3 through the desktop with `gio open` and waits for the player to write its output file is flaky on a loaded machine. Its wait gives up too early, before the background player has started. It should fail only when the player truly never runs, not when the machine is slow.

Today TheDesktopOpensMp3FilesWithThePlayer polls for the output file up to 100 times, sleeping 100 ms each time. That is roughly ten seconds of sleep, and the sleep time is all that counts. Under load each round can take longer than planned, yet the overall bound is still small compared with how long the desktop can take to start the player in the background. When the wait runs out, fileText(out) is compared with song plus a newline and fails for no real reason.

I will switch to a wall-clock deadline from std::chrono::steady_clock, set 120 seconds out. I will also poll every 20 ms so that a passing run notices the file sooner. A long bound costs nothing when things work; it only matters for a failing test. Other device tests are probably getting the same deadline-based patience too. The final EXPECT_EQ stays as it is, so the test still checks that the player received exactly the song path.